Switching the Camera menu's connect item between "Connect to Camera" and "Disconnect from Camera" currently means building and attaching a whole new menu bar every time the connection changes. The item should be renamed in place on the existing menu, so the view stops swapping menu bars just to change one label.

Right now CMyQuilletView::UpdateMenu assumes menu items cannot be renamed. It keeps m_hNamedMenu and m_bMenuSaysDisconnect. When either the frame's menu or the camera state differs from them, it calls BuildMainMenu with the wanted connect text and attaches the result with AttachMainMenu. If attaching fails, it destroys the new menu. So every connection change replaces the whole bar, and BuildMainMenu has to take a connectText parameter only to serve this. I want a ModifyMenuA in the platform menu layer. It looks up the item by command, searching pop-ups, and replaces its flags, id and text. It refuses pop-up items and MF_POPUP, and it rebuilds only the owning bar.

With that, BuildMainMenu takes no argument and always starts with "Connect to camera". UpdateMenu renames ID_CONNECT_CAMERA on every call, and the two tracking members go away. Tests should pin down that the bar stays the same HMENU after connecting, that the item's text follows m_pCamera, and that ModifyMenu on a missing item returns FALSE.